Taking a quest through the game returns general status codes that have been borrowed for meanings they don't have. "Truncated" means a bad side, hero or request, "not found" means taking is blocked, "I/O error" means a second take in one turn, and "invalid" means every slot is full. Anyone reading a caller or a test has to know this mapping. I want quest taking to report its own named outcomes, with the same numbers as now, because the game actions pass those numbers on unchanged. The game-level quest tests should check outcomes by their real meaning.

Right now `toskavel_quest_take` and the game wrapper `toskavel_game_quest_take` both return `toskavel_status`. The numbers are chosen for what they mean to the game actions, not for what the status names say. The lower layer returns `TOSKAVEL_TRUNCATED` for a null side, a negative hero, or a reward kind or difficulty above 2. It returns `TOSKAVEL_NOT_FOUND` while `blocked_until` is still ahead of the turn, and `TOSKAVEL_IO` when fix 14 is on and the turn matches `last_take_turn`. It returns `TOSKAVEL_INVALID` when no slot is free and `TOSKAVEL_OK` on success. The wrapper adds two cases of its own. It returns `TOSKAVEL_TRUNCATED` for a null game, a side that isn't live, or a hero that doesn't belong to the side. It returns `TOSKAVEL_NOT_FOUND` when the rules switch that difficulty off. The only things that explain any of this are comments: the header lists the numbers, and a test says the statuses "do not follow the general meaning".

The fix is a dedicated result type for taking a quest, `toskavel_quest_take_result`. It keeps the numbers exactly: `TOSKAVEL_QUEST_TAKEN` is 0, `TOSKAVEL_QUEST_TAKE_BLOCKED` 1, `TOSKAVEL_QUEST_TAKE_ONE_PER_TURN` 2, `TOSKAVEL_QUEST_TAKE_SLOTS_FULL` 3 and `TOSKAVEL_QUEST_TAKE_BAD_REQUEST` 4. I could instead keep `toskavel_status` and document the mapping better, but the mismatch would stay in every caller. I could also renumber the outcomes to something tidier, but the actions forward these values by number, so that would change what they report. A fixed-value enum with an `int32_t` base keeps the numbers and gives them honest names. The header notes that the game actions add their own meanings to 1 and 4. That matches the wrapper, which reuses "blocked" for difficulties the rules switch off and "bad request" for side and hero problems.

Both functions change their return type. The wrapper's early returns map straight across: the side, hero and null-game check gives bad request, and the rules check gives blocked. Everything else is forwarded from the lower layer. Neither function changes its behaviour. `slot_out` is still set to all bits before any check, so every refusal leaves it there.

In this file, the game-level quest tests, the helper `take` in `QuestGame` must expect the success value instead of `TOSKAVEL_OK`. The refusal table in `TakeRefusesBadSidesAndHeroesAndQuestsTheRulesSwitchOff` changes its field type to the new result. Its rows keep the same meanings under new names: neutral, negative, out-of-range and dead sides, plus bad or foreign heroes, are bad requests, and hard quests switched off by the rules are blocked. The null-game call also expects bad request. In `WhoMayServeWithoutAHeroTableOrOwners`, a difficulty of 3 and a hero that serves only side 1 both expect bad request. The fix-14 test expects the one-per-turn result where it used to expect `TOSKAVEL_IO`. The cancel-penalty test expects blocked during the penalty and taken once it has run out.

Other places need the same treatment. The lower-level refusal test compares by integer so that the fixed numbers stay pinned, and the actions test checks the wrapper's refusals. Any action code that forwards the result should probably be checked to see whether it relied on `toskavel_status` conversions. With an `int32_t` base that forwarding should still compile.

The tests should pin down that every refusal leaves the slot at `kNoSlot` and adds no active quest. Each refusal should map to the right named result. Success should fill slot 0 and then slot 1, with separate slots per side. Blocks should apply only to the cancelling side. With fix 14 on, a second take in one turn should be refused and a take on the next turn accepted. The numeric values belong in the lower-level test. This file should check the names.